When monitoring is on, each timer tick runs a poll on a worker thread, but the finished poll's live reading still has to reach the screen. It should be shown on the GUI thread (summary line, panels, chart points and the single table row), because widgets must not be touched from the worker.

Today ApplyLiveReading is declared next to internal helpers such as CreatePages, ReadRegistrySwitches and OnPageChanged. It is probably a plain member function, not something the meta-object system can call by name. OnTimer starts a poll on the worker unless one is still running. When that poll finishes, the reading has to be handed back to the form's thread. A queued call needs a target it can invoke, so I am moving the declaration into the handler group with StopButtonClick and OnTimer, which are probably slots. I am also updating its comment to say it runs on the GUI thread with a finished poll's reading. Handing over a functor with a lambda would also work, but keeping it with the other handlers makes its role as a cross-thread entry point clear.

For a queued call, LiveReading probably has to be a registered metatype, and that still needs a look. The worker-side code that posts the reading has to change as well. I also have to watch for a reading that arrives after StopButtonClick, or while the form is being destroyed. A test should check that a poll's reading updates the panels, the chart and the single table row only on the GUI thread.